When a scan trims carved files to their structural length, the structure read runs on the scan's own thread and cannot be stopped. A long camcorder clip, a large RAW, or a JPEG with megabytes of entropy-coded data is walked block by block across a medium that may be slow, and a user who cancels the scan has to wait until that walk finishes. Cancelling should take effect within about one block of reading. An interrupted read should not produce a structural length. The transport-stream walk should also never count packets past the limit it was given.

Today `formatEnd` builds a `Cursor` over the `FileBytes` and dispatches on the header to `jpegEnd`, `tiffEnd`, `isoEnd` or `transportStreamEnd`. The cursor's `load` pulls one block at a time. It uses the bytes the source already holds, or copies them in. Nothing in that path looks at the scan's stop token, so a walk over a multi-megabyte structure on a medium runs to the end no matter what the user asked. The scan calls `formatEnd(bytes, f.maxSize)` while trimming, so cancelling stalls there.

The natural checkpoint is `load`, because every format parser goes through it to reach bytes past the current block. I could thread a stop token into each parser's loop instead, but that means touching every format and remembering it in future ones. Putting the check in `Cursor` covers them all at once. The cursor takes the `std::stop_token` next to the limit. Before fetching a new block it checks `stop_requested()`. On a stop it returns false, as it would at the limit, and it remembers that it stopped so every later load that needs a new block fails too. Parsers already treat a failed read as "cannot read structure", so they unwind on their own. What they return on the way out is not trustworthy. A truncated walk may still return a length, and the transport-stream walk in particular returns `k * packet` for however many packets it saw. So I split the dispatch into an inner `structureEnd` and have `formatEnd` return nullopt whenever the cursor reports `stopped()`, whatever the walk produced. The stop token defaults to empty in the header, so existing callers and tests keep compiling. The header comment should say that a stop gives nullopt.

While in `transportStreamEnd`, I notice the packet loop is unbounded and relies only on reads failing past the limit. I want it bounded by `c.limit() / packet` so it never counts a packet that lies past the limit. A clip can fill the whole limit but cannot go beyond it. The check is cheap, and it makes the loop's end explicit rather than leaning on `u8` failing.

The scan side needs to keep the token that `Scan::run` receives in a member. It then passes that member into the `formatEnd` call used for trimming. When `formatEnd` returns nullopt, `structuralEnd` simply stays unset, which is the existing fallback. I should probably double-check that nothing else calls `formatEnd` in a way that would want the stop too.

The test should use a `FileBytes` whose `read` requests the stop after a fixed number of reads. It should pin down two things. First, the unstopped walk yields a value, which proves the fixture is valid. Second, with the stop armed on the third read, the result is nullopt and exactly three reads happened, so the walk ends at the very next block. Cases worth covering are transport streams of 188- and 192-byte packets and a JPEG with about 2 MiB of scan data, each far larger than a block.